When a track is deleted and a new one is later created at the same memory address, the attractor mapping grid's rows can mistake the new track for the old one. Edits made in that row then go to a track the row never showed. A stale row should resolve to no track, so that edits only ever reach the track the row was built for.

TMappingGrid::Build copies Algo->GetTracks() into RowTracks. TrackOfRow bounds-checks the row, takes the stored pointer, and returns it only if the algorithm's current track list still contains that pointer. A bare pointer check can't tell a surviving track from a new one that reuses the freed address. After the tree is edited, a row built earlier would then hand back the new object. Elsewhere the same problem is handled by pairing each pointer with kvParametersSerial from kvgrouptargets.h, for example MappedSerials in the attractor algorithm and LeadSerial in themes. I'll follow that pattern.

In Build I'll record a RowSerials vector alongside RowTracks, filled in the same loop order so the indices match. RowSerials needs declaring in the header. In TrackOfRow, after the bounds check, I'll compare the track's current serial with the recorded one and return nullptr if they differ. This happens before the lock and the membership search, which still run for a matching serial. A test should delete a track, create another at the reused slot, and confirm the old row yields nullptr until the grid is rebuilt.